Several format readers, the JPEG 2000 one among them, have drifted from the project's formatting style. Some lines run past the column limit that the rest of the codebase keeps to, and in a few readers several statements or case labels share one line. This makes side-by-side review awkward and causes noise whenever the formatter runs on a touched file. I want these sources brought back in line with the house style, so that running the formatter produces no changes. Decoding behaviour must stay exactly the same, and no logic should change.

The JPEG 2000 reader decodes correctly. Its problem is layout. A few lines are longer than the column limit the formatter enforces. These are the size-hint check in `ReductionFor`, the image-bounds and `FrameFits` guard, the loop that takes the minimum `numresolutions` across components, the `formats::AllocateFrame` guard, the green term of the YCC-to-RGB conversion, and the two one-line factory functions `MakeJp2Reader` and `MakeJ2kReader`. Anyone who formats the file before editing it picks up these reflows as unrelated churn.

The cause is that these lines do not match what the formatter would produce. The same pattern appears in the DDS, PSD, DICOM and PCX readers. There the `AllocateFrame` guard is again too long, and there are also single-line `if`/`else` chains and packed `case 70: case 71: ...` labels that the style puts on separate lines. I will fix them all in one pass so the whole set of readers is clean together, rather than leaving half of them to be fixed by whoever next touches them.

I will use the formatter's own output rather than hand-wrapping to my taste. If I pick break points that differ from what the tool would choose, the next formatter run will change them again, and that is the churn I want to stop. So each long condition breaks after a `||`, keeping the continuation aligned under the open parenthesis. The `resolutions = std::min(...)` assignment breaks after the `=`. The long `std::lround(std::clamp(...))` expression breaks inside the `static_cast` call. The factory functions become normal bodies with braces. Short statements that already fit, such as `if (numComps == 0) return false;` and the component-data check, stay on one line. The style allows a short `if` with no `else` to stay on one line.

The main risk in a whitespace-only change is an accidental edit to a token. I have to check that every condition keeps the same operands and the same order. The `static_cast<uint32_t>` wrappers around `SizeHintWidth` and `SizeHintHeight` must still be there. The YCC coefficients 1.402, 0.344136, 0.714136 and 1.772 and the 0.0–255.0 clamp must be unchanged. The `OPJ_CODEC_JP2` and `OPJ_CODEC_J2K` arguments must still match their factories. In the DDS switch, splitting the case labels must keep each group falling through to the same `code` assignment and `break`, and `default` must still return false. Splitting the if/else chains must not leave any `else` attached to the wrong `if`. That matters most in the DICOM window selection and the mono/colour `PutBgr` branch, where neither branch uses braces.

Nothing else should need to change. No signatures, names or headers change, so callers are unaffected. The other readers that are not part of this pass probably still need a formatter run to confirm they are already clean. I should also check whether the project has a format check in CI that ought to cover these files.

For testing, no new behaviour needs pinning down. The existing decode tests for JP2, J2K, DDS, PSD, DICOM and PCX should pass unchanged and produce the same output as before. In particular, the reduced-resolution JPEG 2000 path and the YCC conversion should give the same pixels. A formatter dry run over the touched files should report no differences. That check is the real guard against this drift coming back.